The RunState member that holds the computed shock response spectrum is named `spec`. That short name reads like "specification" and is easy to mix up with the target settings in `tg`. Renaming it to `spectrum` makes the tests and calling code say what the member holds. Every test that reads or writes the peaks, or passes them on, must keep building and give exactly the same results.

Right now the peak arrays `srs_pos` and `srs_neg` sit in a RunState member called `spec`. The tests hand `s.spec` to `run_reference_spectrum`, `run_signal_spectrum`, `spectrum_error` and `spectrum_of_signal`, and they read or seed `s.spec.srs_pos[j]` directly. The rename is a plain spelling change of that member to `spectrum`, done in the RunState definition and at every use. Nothing about behaviour changes. I keep the field names `srs_pos` and `srs_neg` as they are, so only the outer member name moves. I also keep the argument order of the run functions the same, so each call site swaps one token and nothing else.

In this file that covers the `search_state` helper, the zero-error trials test, and the test where every scored frequency is held to a zero reference and the loop sets `srs_pos` to 1. Several other test files need the same edit: the physics and zero-signal tests, the dB deviation tests and the bit-for-bit filter bank test. The struct itself and any non-test callers also still need a look. A leftover `spec` anywhere will fail to compile, so the compiler finds the missed spots for me. No new test is needed. The existing suites passing unchanged is the check that the peaks still go to the same storage.